The Japanese error messages in the drawing code, such as the "too many objects" error from LoadObject and the name-too-long and cannot-read-BMP messages, come out garbled. How the literals are encoded depends on how the source file is saved and compiled. The messages should carry the same bytes on every build, in the Japanese encoding the error display expects, so users can read them.

Right now NameTooLong, CannotRead and the message LoadObject passes to elSystem::ReportError when the surface table has no free slot are plain Japanese literals. Their bytes follow the source file's encoding and the compiler's execution character set. With a UTF-8 source, the program hands UTF-8 to an error path that probably reads them in the legacy Japanese code page, so users see mojibake. I could add a compiler flag for the execution charset or save the file in that code page. Both depend on the toolchain and the editor, though, and either one breaks quietly when someone touches the file. Writing each literal as explicit byte escapes fixes the bytes no matter how the file is compiled. I keep the readable Japanese in a trailing comment so the text can still be searched and reviewed.

One catch is that a hex escape keeps consuming hex digits. Wherever a plain ASCII character follows an escape, I close the literal and start a new one so the character is not absorbed. Adjacent literals concatenate, so the bytes come out the same. The internal surface names and the Screen failure messages in the companion drawing file need the same treatment so everything is consistent. A test should compare the strings ReportError receives byte for byte against the expected sequences, especially at the split points.